The bump-ordering step in Factor::orderBump does more work than it needs to when choosing the next column. Every time it handles a bump, it builds and zeroes a full per-column histogram of row counts, sized columns by (largest + 1). Most of the time the choice is already settled at the first bar, so that histogram is never used. This shows up as wasted time and memory traffic on large or many bumps. I want the same columns chosen in the same order, with the histogram cost paid only when the bar actually has to rise.

Right now the branch taken when smallest is not INT_MAX allocates b.histogram at columns × width, where width is largest + 1, and zero-fills it. It then fills the histogram by walking each column's rows from rowsOf and takes each column's score at bar = smallest by summing bins 1 through smallest. The bar loop then picks the best column. If bestScore is 1 and bar is below largest, it adds the next bin into every score and tries again. In the common case the first pick already has bestScore different from 1, or smallest already equals largest. The histogram's assign, fill and partial sum are then all wasted, and the assign alone is O(columns × width).

My fix starts by computing the first-bar score directly. For each column I count the rows whose count k satisfies k > 0 and k <= smallest. This gives exactly the old sum of bins 1..smallest. I then move the column-choosing loop into a lambda, best, that sets chosen and returns bestScore, so the first pick and each later bar share one piece of code. I build the histogram only when best() returns 1 and smallest < largest. After that I loop bar from smallest + 1, add bin bar to each score, and call best() again. I stop when the result is not 1 or bar reaches largest. Adding the bin before the check matches the old order: the old loop added bin bar+1 at the end of an iteration and re-evaluated at the top of the next one.

I considered keeping the histogram but sizing it more cheaply. It still costs a second pass in the rare case, while the direct count costs one pass over the rows and no extra memory in the common case. Walking the rows twice when the bar rises is acceptable, because that path is uncommon. m.Work still adds list.size() once, as before. I am leaving it unchanged rather than charging the second pass, though that choice probably deserves a look.

Edge cases to check: a bump with smallest == largest must never touch the histogram. The stopping bar must be the same as before, including reaching largest while the best score is still 1. A test should check that chosen, and so the column order from swapCols, is identical to the old behaviour on bumps that settle at the first bar, that rise a few bars, and that rise all the way to largest.